When this file is built with GCC 12 at -O3, the compiler warns about an overlapping copy in the code that assembles the per-school answer text and the all-schools comparison text. No overlap can actually happen. The warning is noise that can break builds using warnings-as-errors. The build should be clean again, and the produced text must stay exactly the same.

SchoolLines and AllSchoolsLines build their output with chains of operator+. Each line except the question title in AllSchoolsLines starts from a literal such as "\n" or "الحساب على قول " and adds temporary std::string objects made from the school name, the row title and AnswerLine. GCC 12 at -O3 inlines the concatenation when a literal is added to a temporary string. It then reports a possible overlap in the copy, which is a false positive. Silencing it with a pragma or a flag would hide real diagnostics elsewhere. I will build the same text by appending pieces to `text` in order, using std::string::append. That way no temporary is concatenated with a literal at all.

Output has to match byte for byte. That means keeping every separator: the leading phrase, then the name and ".", then per question "\n", the title, ": ", the answer and ".". In AllSchoolsLines, the "\n" between questions only comes when `text` is non-empty, and each school's line is "\n" name ": " answer ".". append accepts string_view-like arguments only through the templated overload, so I need to check that the return types of SchoolName and row.title convert. A test should pin the exact strings for one school and for all schools, and confirm the -O3 build passes without the warning.